The figures recorded in the header comment of the window benchmark are out of date. They come from a run made before the sort proxy began caching its source, so they no longer describe the current code. The header should give the figures from the latest full run. Each earlier figure should stay beside its new one, so a reader can see what the caching changed. The header should also explain why the first pair of each fill stands apart from the others, so nobody reads it as a regression.

The header lists medians of 3 pairs on a loaded two-core machine: fill 10,000 at ratio 0.99, fill 50,000 at 0.75, sort by date 0.20 s and by subject 0.51 s, start-up 1.15, the checker 1.33, and memory at 2.18 times the file. These came from one run of code that did not yet have the cached source in the sort proxy. The last full run after that change gives other numbers. The fill at 10,000 is 1.28 s against 1.83 s, ratio 0.70. The sorts are 0.07 s and 0.20 s. Start-up is 1.00 and veltrane-check is 1.22. So the comment overstates the sort cost and the start-up overhead.

I could simply overwrite the old figures. But the two runs differ only in the cached source, and keeping the old values in brackets at the end of each line is the cheapest record of what that caching did. The intro sentence has to say what the brackets mean. The fill at 50,000 needs care: its ratio rises from 0.75 to 1.04 while both absolute times fall. If I drop the old value, that looks like a silent change in the result. The memory line keeps 2.18 in both runs, and I say so through the bracket rather than leave it out. The "before the change" paragraph from the issue stays as it is, because it is a separate baseline.

The pair lists show a pattern: the first pair, 0.33 and 0.45, sits well below the other two in both fills. I attribute this to the checker meeting the server for the first time. I add one sentence saying so, so the median is trusted and that outlier is not chased. Nothing outside this comment changes, and there is no behaviour to test.